When a mainshock's aftershock sequence is shown, the search place is filled in with latitude and longitude to five decimals, about a metre. That is far finer than anyone needs and makes the place text long to read and edit. The place should be written to four decimals while the searched circle still holds the whole sequence window.

Today `showSequence` writes the centre with `arg(..., 'f', 5)` and pads the window's `SequenceWindow::radiusKm` by 0.002 km before rounding up to the next hundredth of a kilometre. That 2 m margin only covers the rounding of a five-decimal centre. If I drop to four decimals without widening the radius, the rounded centre can sit several metres from the true epicentre, so events right at the window's edge could fall outside the circle. At four decimals, half a unit of latitude is roughly 5–6 m, and longitude is no worse. I widen the margin to 0.02 km, which leaves clear room for that offset. The existing `std::ceil(... * 100) / 100` still rounds the radius up to ten metres, so it stays short. The comment should say that the centre is now written to about 10 m.

An alternative would be to keep five decimals and hide the extra digits only in the display. But the text is what `setAroundPlace` takes, so the stored centre and the shown one should match. Near the poles a degree of longitude is narrow, so the error only shrinks there. The period and minimum magnitude stay as they are. A test should pin down that the place text has four decimals, and that a point at the window radius from the true epicentre, in any direction, lies within the searched circle.